MD5 digests can only be computed in a single call over one contiguous buffer. Callers that produce data in pieces, such as configuration code that writes or splices a body section by section, must first assemble the whole range in memory before they can hash it. We want a running MD5 context that accepts data in any number of pieces of any size. It should be copyable, so work can resume from a saved point, and it should report the byte count fed so far. Its digest must match the one-call result exactly.

Today Md5DigestBuiltin keeps the four state words in a local array. It runs Md5Blocks over every whole 64-byte block, then copies the tail into a 128-byte scratch block. It appends the 0x80 marker, zero padding and the bit length taken from the single count, and processes one or two final blocks. None of this state survives the call, so there is nothing to continue from. I will move the state into a small value type that holds the state words, a 64-byte pending buffer and a running length. That type is plain arrays plus an integer, so copying it is an ordinary copy, and a copy taken mid-stream can resume independently.

Update first tops up any partial block held from earlier calls. If the input still does not complete that block, it returns. Otherwise it processes the pending block, then hashes whole blocks straight from the caller's memory and stashes the remainder. The held byte count comes from length modulo 64, so I do not need a separate fill counter. A zero-length update with a partial block simply returns. Final works on a local copy of the state and reads the pending bytes, and it is const. Calling it twice gives the same digest, and feeding more data after it still works. The bit length becomes length times 8, which is why length should be a 64-bit count. Md5DigestBuiltin then turns into create, update, finalise, so the existing one-call tests cover the new path too. The header needs the class declaration and a length accessor, which I still need to check.

The test should feed random pieces, some small and some large, over many total lengths including small multiples of 7. It should compare the result with the one-call digest and check that length equals the total. It should call Final twice, and it should resume from a copy taken at a random point.